Amounts in the grid appear exactly as they were typed or loaded. "1234567.5" shows as a long left-aligned string, so figures are hard to read and compare down a column. Account codes also appear bare, and the user cannot tell which account a code such as "1002" means without looking it up.

The grid should show amount columns right-aligned with thousands separators. It should also be able to show a short note beside a cell, for example the account name after its code. None of this may change the cell text that editing, saving and export use. Notes must stay with their rows when rows are inserted or removed.

Today `GridModel::data` returns the same `text(r, c)` for both `Qt::DisplayRole` and `Qt::EditRole`. Alignment comes from `m_alignment`, and a column with no entry there falls back to left alignment. Per-cell decoration already exists in `m_background` and `m_fonts`, both keyed by `key(r, c)`. Those maps are cleared in `setBody`, pruned in `removeRowRange`, and moved by `shiftCellAttributes` when rows shift. What is missing is a display layer that differs from the stored text.

The approach is to keep the stored text untouched and give the display role its own path. I'll add a `displayText(r, c)` that starts from `text(r, c)`. For a body row in an amount column, it tries `parseAmountText`. If parsing succeeds, it formats the value with `amountText`. If parsing fails, the typed text stays as it is, because the save will refuse it and the user should see exactly what is wrong. It then appends any note after two spaces.

I could rewrite the cell text on load, or reuse `setColumnAlignment` for the right edge. I won't do either, because editing, export and the save's validators all read `text()`, and a formatted "1,234,567.5" would break parsing and code lookups. EditRole therefore keeps returning the raw text. Amount alignment comes from the amount flag. `setAmountColumn` removes any explicit alignment for that column, because otherwise the `m_alignment` lookup would win.

Notes go in a new map with the same key scheme. They need the same handling as the other per-cell maps: cleared in `setBody`, removed in `removeRowRange`, and shifted in `shiftCellAttributes`. The early-return guard in that function must also check the notes map, or inserting a row above a noted cell would leave the note behind.

Several edge cases need care. Row 0 is the header, so neither formatting nor notes apply there. A blank or whitespace-only amount stays blank instead of parsing to zero. Check columns keep their early return of an empty value before display text is built.

`setCellNote` with an empty note removes the entry. It emits `dataChanged` for `Qt::DisplayRole` only when something actually changed. The opening-balances window will probably use the notes to put account names beside codes, and its code column gets wider for that.

The test should cover these cases:
- A readable amount is shown formatted, while EditRole still returns the raw text.
- An unreadable amount such as "5元" is shown unchanged.
- An empty amount is shown empty.
- TextAlignmentRole returns right-aligned for an amount column.
- A note appears in the display but not in `text()`.
- A note moves down when a row is inserted above it, and goes away when its row is removed.